The board session carries a frame-observer hook, and link_trouble has a reset method, but nothing needs either of them now. They add state and a callback path to every received frame for no benefit. Remove the unused pieces so the session and trouble tracker stay minimal. Frame reporting and the per-endpoint record must still work as before.

Right now board_session::onFrame stores a std::function in observer. Every time frameReceived runs, after it writes the report line and stores the payload in arrived[endpoint], it calls that observer if one is set. The header comment says the hook is meant for callers that keep their own records. The received-frame JSON builder makes its record itself from endpoint, ack and payload, so it probably does not depend on this hook. I still need to search the project to confirm that no caller registers an observer. Likewise link_trouble::clear resets failedToOpen and error under the mutex, and I need to check that nothing calls it.

I will remove the method, the member and the call from both the header and the source, and drop clear from link_trouble. While I am in that code I will also tidy receivedFrameJson so it builds the record first and inserts the decoded fields straight into it, rather than filling a temporary object and copying it over. The output must be the same: the ID endpoint still nests its fields under "firmware", and "pairs" and "pins" stay at the top level. The report is still decoded before the record is built, so a short payload still throws first. A test should check that the JSON for each endpoint type is unchanged and that arrived still holds the latest payload per endpoint.